The desktop inventory list is a hand-built fake table. It is a QListView that paints each product as one row under a separate heading widget, all wrapped in a surface. It does not act like the real desktop tables elsewhere in the app. Keyboard navigation, Enter to open, per-column cell painting and the heading row all differ from those tables. The desktop stock list should be a proper seven-column table that matches the other desktop tables. Its headings should not re-sort the stock view's order. Opening a product should work as before. The phone tiles should stay as they are.

Today buildList always creates a QListView. On phone it gives the view a TileDelegate and a transparent background and returns it. On desktop it gives the view a ProductRowDelegate that paints a whole row, stacks a ProductTableHeading above it in a QVBoxLayout, and wraps both in deskSurface. That wrapper becomes m_listPage, named "productTable". So the desktop "table" is really a list with a painted header. Keys, activation and per-column painting are the list's, not a table's. The bills screen is moving to a DeskTable at the same time, and inventory should follow so both desktop tables behave alike.

On desktop I'll build the table through ProductTable::create(m_model) and name it "productTable". I'll connect DeskTable::rowActivated to openProduct, using the ProductIdRole of the model row. The table itself becomes m_listPage, and m_list stays null. On phone the path keeps its current steps, minus the old `!m_desktop` branch. I clear both m_list and m_table at the start of buildList. A rebuild that switches layouts would otherwise leave a stale pointer to the other kind of widget. I considered keeping the QListView and only swapping the delegate, which is how bills used to do it. That would keep the fake heading and the list's single-column model of a row, so it is not worth it.

Two places in rebuildNow use the list directly. One reads the top product with indexAt(QPoint(4, 4)) before the spinner hides the list. Another scrolls back to the anchor with scrollTo and PositionAtTop. Both must work on whichever view is live. I'll add list() returning a QAbstractItemView: the table's rowsView() on desktop, m_list otherwise. The header's accessor changes from QListView* to that type. I'll declare DeskTable and QAbstractItemView, and drop the ProductRowDelegate forward declaration. Any other code that still calls list() and expects a QListView probably needs a look.

There are edge cases. The anchor logic depends on rowsView() scrolling by the same model indexes. m_model.index(row) gives column 0, which should be fine for scrollTo and for rowActivated's row lookup. The point (4, 4) has to land in the first row, not the heading. That holds only if rowsView's viewport starts below the heading, which I expect. The object-name comment in the header should now say "productList" is phone-only and "productTable" is desktop-only.

Tests should pin these down. On desktop, list() equals the table's rowsView(). Column 0's delegate is the product cell delegate, replacing the old row delegate check. Sorting is disabled, and clicking the name heading leaves sortColumn at -1. Row height matches ProductTable's constant. The avatar and status-pill colours show in the cells. Keys move the current row and Enter opens the product. The reload test should still come back at the top product, now through the abstract view.